sorrel and sorrelc have no way today to tell from the environment whether their messages should be in Japanese or English. The wanted behaviour is that SORREL_LANG overrides everything. Without it, the POSIX locale decides, so Japanese users get Japanese output with no extra setup.

This POSIX source for the program seam only deals with the program's file, name, folder and arguments. StartupArguments simply returns CommandLineArguments, and nothing here reports a language. The header now promises two answers, one for sorrel and one for sorrelc, and they differ in how they treat an empty SORREL_LANG. For sorrel an empty value falls through to the system. For sorrelc a set but empty value still decides, and it means English. The precedence itself probably lives in base/language_choice.h: ChooseUiLanguage and ChooseCliUiLanguage take the raw strings. So on POSIX all I need to do is read SORREL_LANG, LC_ALL, LC_MESSAGES and LANG with std::getenv, in that order, and pass them on. A null pointer has to stay distinct from an empty string so the two rules can tell them apart.

Keeping the choice in a pure function of four strings lets tests cover it without touching the environment. Those tests should pin down a few cases. "JA" in any case gives Japanese. An empty SORREL_LANG falls through for sorrel but gives English for sorrelc. A locale beginning with "ja" gives Japanese, and LC_ALL wins over LANG. The Windows side still needs its own version, based on the system's default language and the console code page 932. The callers at start-up still need a look.